The scheduling hook for the report browser's "&Agendar" is a process-wide static on the file-list window. It should be a service of the designer hub like the other replaceable steps. Tests and the scheduler window could then swap it per hub, and a missing scheduler would still tell the user so.

Today the scheduler window's constructor saves TFrmListaArquivos::scheduleProc() and installs its own lambda. The destructor writes the saved one back. That static function also holds the "no scheduler in this version" message as its default, so the browser knows about a global that belongs to neither side. I want the hook to be an empty-able std::function in the hub's services, named schedule. The browser's schedule() then shows MsgSemAgendador itself when it is empty, instead of relying on a default lambda.

In this window I keep the hub in a QPointer as m_hub. At program end the hub may be destroyed before the window, so the destructor only restores m_previousSchedule when m_hub still exists. The browser header loses ScheduleProc, and the fixtures save and restore services().schedule instead. A test should pin down one case: with schedule cleared, Arquivados1Click shows the "!!!" box and schedules nothing, and the report form still goes away.